The two-player frame benchmarks only measure the game in its normal smooth-shaded view. The game also has a flat-shading view (the F key) and a wire-frame view (the R key), in which the facets are the picture, and nobody knows what a frame costs in those modes. I want the full two-player scene measured in both views as well, in the same way as the existing runs. The results should be labelled clearly so they can be compared with the smooth case. Each run must leave the GL state as it found it so later benchmarks are unaffected.

Today frameDosJugadores takes a state and a Nivel pointer. It sets GAME_HIGH_QUALITY from the first argument and builds a draw lambda that uses the part bits from the second argument. It runs 30 warm-up frames because the software renderer compiles shaders per new state, then times dibujar in the loop and labels the run "high quality" or "low quality". Nothing sets the shading model or polygon mode, so only the default smooth, filled picture is ever timed.

I'll give frameDosJugadores an extra view parameter that defaults to 0. That way BM_FrameDosJugadoresLleno and the other callers stay untouched. A value of 1 selects glShadeModel(GL_FLAT) and 2 selects glPolygonMode(GL_FRONT_AND_BACK, GL_LINE). Both are set before the warm-up loop, because the renderer compiles shaders per state and the warm-up has to cover the new state too. That matters most for line mode. Turning the view into another bit of the parts mask would also work, but it would mix a render mode into something meant to choose what is drawn. A separate third argument, read through state.range(2) in a new BM_FrameDosJugadoresLlenoVista, keeps the meaning clear. I'll register it for {1, 15, 1} and {1, 15, 2}: high quality, with sky, astronaut and satellite, both boards and HUD text, but no particles. I'm probably fine with only these two cases.

Edge cases: GL state is global and the benchmarks share one context. So after the timed loop I restore GL_SMOOTH and GL_FILL, and I do it unconditionally, which is cheap and fixes any leftover state. It has to come before n is deleted and the function returns. The early return when n is null happens before any state is changed, so nothing leaks there. The label becomes a std::string with ", flat" or ", wire frame" appended, so the string header needs checking. To verify, the two new entries should run and report these labels, and a smooth benchmark registered after them should give results unchanged from before.